When the steep high part of an F2 trace has faded, as in daytime soundings where the echoes above about 280 km drop out, only short broken pieces of each cusp are left. Those pieces are too short to test the ordinary–extraordinary separation, so no foF2 or fxI is proposed even when the twin cusps plainly line up. The reader should still find the separation in that case, from cusps that repeat at one frequency offset and equal heights near the top cusp. When the pieces are ambiguous or do not match, it should still decline.

Today f2_cusps picks the extraordinary cusp and calls match_separation, which scores candidate separations by testing points along the steep parts. The result carries a count in match.tested. Only when match.score reaches twin_score does the pair count as measured, and only then is the ordinary cusp placed via twin_at. When the steep parts are faded, few points can be tested and the score stays low, so foF2 is lost even though the cusps themselves line up clearly.

I'll fall back on the cusps themselves, and only when there is a lead_in and fewer than three points were tested. For each column offset k between the closest and farthest separations, I count cusps within a reach of the top cusp that have a partner exactly k columns lower with an index within twin_cells. Two such pairs pick k. If two different offsets both qualify, I return nothing rather than guess. A found offset sets match.separation to k times the image step, and its score is set to twin_score, so the existing measured path and twin_at run unchanged. I'm not loosening match_separation, because that would weaken it for full traces too.

Edge cases: the first offset is clamped to at least one column, so a cusp never pairs with itself. The last offset is kept no lower than the first. The test builds faded traces with five short pieces per cusp. With matching heights it should give foF2 8.0, fxI 8.6 and separation 0.6. With the ordinary pieces shifted 3 rows up it should propose no foF2.